The test that checks runProcess refuses to start things that aren't real programs loops over a table of argument vectors. A failure says little beyond the first argument, and the style differs from other checks. Each refused case should be its own clearly reported expectation, in the usual compact form.

Right now OnlyRealProgramsFromAbsolutePathEntriesStart builds a vector of argv vectors and loops with EXPECT_FALSE on runProcess(argv).started. It streams argv[0] as a label, or an empty string for the empty argv. So when the {} case or the {""} case fails, both print the same blank label, and I can't tell which one broke. The table also pulls the cases away from the calls themselves. I'll use the EXPECT_VALUES helper instead. It takes pairs of actual value and expected value, so each case becomes its own runProcess call compared to false. That way each case gets reported on its own.

The six cases stay the same: an empty argv, an empty name, a name missing from PATH, a nonexistent absolute path, the non-executable script in the temp dir, and the directory itself. Coverage and meaning don't change, only how failures are attributed. The PATH-related checks later in the test stay as they are.